The hit-location tests mix two jobs. Besides checking the centroid, raw score and picture offset from hand-made change maps, the file also drives the simulated camera through a previewing capture window and the frame routine, end to end. That whole path from a laser pulse to the score card belongs with the app's shot-record tests, not here. The hand-made table is also hard to read: its columns are a positional tuple explained only by a comment. This file should cover only hand-made maps, with a table whose columns are named and a header that says where the end-to-end check lives.

Right now the file has two tests. The first is `ReportsOffsetAndRawScore`, a table of hand-made cases. The second is `SimulatedRange.PulsesAreScoredInTheirRingsOnBothAxes`. It sets noise and dot radius on the camera's scene, registers `MotionDetection::FrameCallback` on the window, and turns on preview at 30 frames per second. It then fires pulses at rings 10, 8, 5 and 2 in four directions, expects two hits per pulse with the right ring and sign, and finally checks for the white cross in the shown preview image. That second test needs `CallBackFunctions`, `CaptureWindow` and `<cmath>` for `std::floor`. The header comment describes both halves.

The trouble is that the second test is not about hit location. It runs through capture registration, preview timing, the frame routine and the score-card rounding rule. Those are integration concerns, and they sit in a file whose fixture and neighbours are about change maps. The app-level shot-record tests cover the path from a laser pulse to the score card, so the end-to-end check is better kept there. Still, I want to confirm that they keep its substance: rings on both axes, the sign convention (right is positive X, higher up is positive Y), no hits from noise between pulses, and the preview cross at picture row 59. I will delete the test here and rewrite the header so it covers only hand-made change maps and points to that file. Once the test is gone, the capture includes and `<cmath>` serve nothing, so they go too. `ChangeMap.h` and the fixture header stay.

The second problem is the table in `ReportsOffsetAndRawScore`. It is a `std::tuple<const char*, int, int, std::vector<Cell>, float, std::vector<Hit>>` with a comment listing the columns by position. I am replacing it with a small local aggregate, `Row`, whose members are named: `what`, `cols`, `rows`, `cells`, `targetHeight` and `expected`. Short comments mark that the two ints describe the grid and the cells are the changed ones. I could have kept the tuple and improved the comment, but a tuple's meaning is only as good as the comment next to it. Named members make the rows read the same way they are used. The frame-guard table in the detection tests gets the same treatment, so the style stays consistent.

Edge cases with the aggregate: the member order has to match the column order exactly, or brace initialisation will quietly put the grid sizes in the wrong fields. The rows already use nested braces for `Cell` and `Hit` vectors, and aggregate initialisation of a struct with vector members accepts these just as the tuple did. The loop over the table probably uses a structured binding. That binding works on a plain aggregate too, but I need to check it still lists six names in the same order. The `clang-format off` block stays around the rows so they remain aligned.

The `using SimulatedRange = DetectionTest;` alias stays in place for now. Nothing in this file will use it once the end-to-end test is gone, so it needs a look later.

As for what the remaining test must pin down: every row keeps its values. Examples are the worked example on a 32 × 24 grid, which gives 1125, 875 and 5.2493 at height 6000. At height 3000 the same map rounds 562.5 and 437.5 to 562 and 438. The centre pair scores 10.0 at offset zero. The change is only in how the table is spelled, so the same cases should pass with the same outcomes.